Varno reads only the first record of a GenBank file, and it refuses the file names that sequence downloads normally come with: .gbff, .fa, .fsa and anything gzip-compressed. A draft genome or a whole assembly is one file of many records, usually gzipped. To use one today, a user has to unpack it and split it by hand, and every record after the first is silently skipped. Varno should scan every record of such a file, compressed or not, and place each hit against the genes of its own record. The hits should be the same as for the FASTA file of the same sequences.

The GenBank reader takes the first record and stops. The unit test for the multi-record file cor6_6.gb even says so in its name: it expects exactly one sequence. The extension check also rejects .gbff, .fa, .fsa and .gz. That matters because an assembly downloaded as a .gbff.gz is dozens of contigs in one compressed file. In that case both limits apply at once, and the user gets either an extension error or the results of a single contig.

The code that reads one record already handles a lot. readOrigin and cutAtSlash find the end of the sequence wherever a "//" falls, and the existing tests cover that. I don't want to rewrite that logic as a loop over the whole file. Instead I will give each record a stream of its own: a streambuf over the file that ends at the first line beginning with "//", or just before the next line beginning with "LOCUS", or at the end of the file. The record reader then runs unchanged, once per record. Reading the whole file into memory and cutting it into strings would be simpler. But a draft assembly can be large, and the buffer approach scans in blocks with memchr. Decompression belongs below that layer, so both readers see plain text. The gzip reader must accept several concatenated gzip members, and it must treat a damaged or truncated file as an error.

There are several edge cases. A record may lack its "//" and simply run into the next LOCUS. Text between a "//" and the next LOCUS has to be skipped. An indented "LOCUS" does not start a record. A "//" inside the features ends the record, so a later record can end up with no letters, and that should stay the existing fatal "No sequence read" error. A record without genes should give its hits the "Unavailable" gene. The output stem has to drop ".gz" as well as the format extension, so draft.gbk.gz writes draft_… files.

The unit tests cover the splitting and the extensions. What I still lack is end-to-end proof that the output keeps working with many records. The first test concatenates the plasmid record and an mRNA record without CDS into one .gbff. The section of the results for the first record must match, byte for byte, the existing single-record expected output up to its "Sequences," summary. The second record's "Sequence," header must appear, and the summary must read "Sequences,2".

The second test uses a real draft genome of 75 records, gzipped, once as GenBank and once as FASTA, and runs both with the example lexA sites and Options. From each result file it takes the score, letters, strand and position of every row, with a marker at each "Sequence," line. There must be 75 markers and more than 1000 entries, and the two sequences must be identical. That shows every record is scanned and that compressed GenBank reads the same bases as compressed FASTA.

The test also checks that genes come from the right record. As I understand the gene log, it has one block per record, separated by a ";;;;," line, with the gene tag in the fourth field. In the results the tag is the tenth field of a fourteen-comma row that is not the "Score," header. Each hit's tag must belong to its own record's block. A block holding only the header's "Locus" means the record has no genes, so the hit must say "Unavailable". I should confirm those field positions against the writer before relying on them.